Shell tests have no way to choose which storage and cache folders the engine uses, so they always land in the engine's default location. Tests need to set this per test, to check isolation and persistence between runs. They also need the local static server's port, not only its full origin string.

Today ShellTest carries the pages, permission table, content security policy and configured windows that a test can set before launching the shell. Nothing among them names the engine's storage or cache folders, so every run uses the engine's own defaults. I'm adding a plain string field, `identifier`. Empty means "use the engine's own folders", which keeps existing tests unchanged. A string fits the other public fields better than an optional or a builder, and the empty default keeps them simple. The launch path that turns ShellTest into a shell config still needs updating so a non-empty identifier reaches the engine. That code probably sits in the matching source file.

For the port, StaticServer only exposes `origin()`, which builds the URL from `port_`. Some tests probably need the bare number, for example to build a different host or check origin-keyed storage. A `port()` accessor is cleaner than parsing the origin string back. Tests should check that two identifiers keep storage separate, and that the same identifier persists data across launches.